Volume choices that are not one of the usual percentage steps, such as a format definition's "90%", currently store no volume. The previously saved volume then stays in effect without anyone noticing. Any positive percentage should store its own value on the engine's scale, where 256 means unchanged.

The format settings dialog's list also needs its own height limit after a click, because it is smaller than the main window's picker.

VolumeParam parses the item without its last character. It returns nullopt unless the number is positive and appears in a fixed table running from 25 to 400. So "90%" yields nothing, and seeding writes no paraVolume, which leaves whatever volume an earlier choice stored. I'll drop the table and convert any positive percentage with p * 256 / 100, widening to int64_t so a large entry can't overflow. Non-numbers and values of zero or below still give nullopt. Tests should expect "230" for 90%, still 256, 64 and 1024 for 100%, 25% and 400%, and nullopt for "abc". The seeding test should now find paraVolume "230" for the odd definition. The header comment needs to describe the new rule.

Separately, ClickHeight hardcodes 422 as its cap. I'll give it a limit parameter that defaults to 422, so the main window's picker is unchanged and the format settings dialog can pass 247. The formula stays the same: the limit when rows * 20 exceeds it, else rows * 20 + 20. The dialog's call sites probably still need updating to pass 247.